Several start-up and command-line failures name the wrong thing or say too little. When mt.exe is the wrong version, the message always says "Game/mt.exe", even when the folder came from --data. A truncated mt.exe is reported as "another version". A damaged archive gives misleading lines. An archive whose directory lost its names makes every entry "not found" ("Couldn't load PAL3.pal") without naming the archive. An empty archive logs its fault and then a second line. Finally, --play-mission and --sim-mission print a missing option value to standard output as plain text, not as an error. Each failure should be one clear error line that names the real file and the real fault.

At start-up, main loads mt.exe and, if looksLikeZuveRide() fails, stops with a fixed sentence beginning "Game/mt.exe". That literal path is wrong whenever the user passes --data with some other folder, or when the search finds a Game folder elsewhere. I want the message built from the path the game file system actually resolves for mt.exe, passed through escapeForLog. The test then expects (wrongVersion.path() / "mt.exe").string() at the front of the line instead of the fixed text.

A copy of mt.exe that stopped short is a separate fault, and looksLikeZuveRide() reports it as a different version. If it got past that check, its tables would go missing one at a time later on. So before the version check I compare the file's size with the size its header gives. If the file is smaller, the run stops with "<path> is too short: N bytes of the M its header gives. It is not the whole MORV Team V1.0 executable this port supports." The check has to come first, or the truncated file would hit the version message. To test it I write a SyntheticGame, cut mt.exe to half its file_size, and build the expected line from whole / 2 and whole. That way the test pins the exact numbers and does not depend on the synthetic exe's size.

Archives have the same problem of saying too little or too much. A directory whose name fields are zeroed, or hold bytes that are not a name, loads without complaint today. Every lookup then fails as "Couldn't load …", which names the entry but not the archive. An empty archive logs its own fault and then the game logs "Couldn't open". What I want is a single line: "[error] Couldn't open <lib>: <why>". The reason has to be specific enough to find the damage. That means "its directory is damaged: entry 0 (at offset 7) has no name" for zeros in the first name field, "entry 3 (at offset 61) holds no file name" for a field starting 0xB7 0x01 0xFF, and "the file is empty, not a KRLIB archive". The archive reader probably needs to validate names while it reads the directory and return the reason to the caller, not log it itself. I still need to look at how the game's open path passes that text through without logging twice.

The test compares the whole of r.err with EXPECT_EQ, not with find, because the point is that nothing else gets printed. Each case damages the screen archive (kScreenArchive) through the KrlibWriter's setNameField, or by writing an empty file. It runs with --shot x.bmp so the archive is actually opened, and expects exit code 1. The three cases share a loop with SCOPED_TRACE so a failure names the kind of damage.

The last piece is --play-mission and --sim-mission when an option is left without its value. They currently print the complaint to standard output. The commands above them in the same table already use standard error with "[error] ". These two should follow that and keep exit code 2, and the play-mission program test should agree: the line is on stderr and absent from stdout. Their rows in DeveloperCommandsStopAtAnOptionLeftWithoutItsValue move from the out column to the err column. --view-world and the others further down keep their current expectations.

One more thing for main: it has to hand the program's own words to the dev-command code. A preset hint can then repeat the whole command line, --data included, so the user can run it as written. The play-mission usage test relies on that when it expects "zuveride --data <folder> --original --play-mission 1 --keys …".